Particles are drawn one billboard at a time, and each takes its colour and alpha from the material's emissive term. That costs one draw call and one material change per particle. It also keeps particles tied to lighting state that has nothing to do with them. We want consecutive particles of the same shader gathered into one strip draw, with each billboard's colour carried in its own vertices and drawn unlit. The test fixture must be able to read back the quads and per-billboard colours of such strips so particle tests can check them.

Today the fixture's Quads() gathers two kinds of calls. The first is four-vertex triangle fans with a 28-byte stride. The second is triangle strips whose call text ends in ",28)", which come from text glyphs. Those strips hold one quad every six vertices in the order 0 1 3 2, joined by repeated vertices. Quads() reorders each one back to fan order. It always copies a whole YTexVertex per corner, so it assumes the 28-byte layout throughout. Particle strips will now carry coloured vertices with a 32-byte stride, a diffuse colour sitting between position and the two UV pairs. The current helper cannot read those.

I'm splitting the helper in two rather than stretching one loop to cover both cases. Quads() goes back to fans only, with its size check that each call holds exactly four vertices. A new StripQuads(stride, colours) handles any joined strip of the given stride. Keeping the stride explicit lets a particle test ask for only the 32-byte strips, so text drawn in the same frame can't leak into its counts, and text tests can ask for 28. One consequence is that existing callers relying on Quads() to return text glyph quads must move to StripQuads(28). That still needs a look across the tests.

Per corner, I read the position from the vertex start. I take the UVs relative to the vertex end, at stride − 16 and stride − 8, because both layouts end with the two UV pairs. That way one path works for both strides without a second struct. For stride 32, I read the ARGB colour at byte 12, right after the position. I record it once per quad, from corner zero, since a billboard's four corners share one colour. The colours output is optional, so callers that only want geometry can pass nothing.

Edge cases: the vertex count check stays as (n + 2) % 6 == 0, meaning the last quad has no trailing joiners. The loop condition first + 4 <= n keeps the final quad inside the buffer. The suffix is built from the stride so that a ",28)" match can't pick up ",32)" calls, or the reverse. Matching on the prefix DrawPrimitiveUP(TRIANGLESTRIP, keeps line strips and fans out.

Tests should pin down several things. Each particle's colour must come out as rounded bytes in ARGB order. Lighting must be switched off for the coloured strip and on again afterwards. Billboard corners must match those of a lone billboard. Batching must break on a change of shader, on another drawer's item, and when the strip reaches PARTICLE_BATCH. For the second one, the draw list has to tell a drawer when its run ends, which the DrawList flush test covers.